The main window's round selection area is an empty placeholder. No tree of round folders and rounds appears, so nothing can be selected, and Start and "Rundenoptionen ->" stay disabled. Going on to the round options also ignores which round was chosen. The page should show the catalogue and select its first round when it opens. It should tell the main window which round is selected and whether its options may be edited. Its pop-up menu should do what Start and Next do. Moving to the round options should first make the selected round the one being edited, and if that fails the user should be told and stay on the round page.

Today Page(dialogId) creates a PlayerListPage for the player list. Every other id gets a bare QWidget named "dlg" plus the id, and it is stored in pages_. The round selection page is one of those blanks, so SetSelectedRound is never called by anything on screen. ShowRoundOptions carries only a comment saying the selected round will become the one being edited "once the catalogue exists". Now that the catalogue and a RoundSelectionPage widget exist, both gaps can be closed.

I'll pull the construction out of Page into a CreatePage helper, so the caching in Page stays as it is. For kRoundSelectionPage I build the page from a context of the catalogue, config, questions, skin, user mode and user name taken from app_. I connect RoundSelected to SetSelectedRound. I route StartRequested and OptionsRequested through the same enabled checks as the buttons: the first clicks start_ only when it is enabled, the second calls ShowRoundOptions only when next_ is enabled. That way the pop-up menu can't get around a locked round. I could have connected those signals straight to the slots, but then a round with locked options could reach the options from the menu. A RoundPage() accessor casts Page(kRoundSelectionPage), which is handy for later refills and reloads.

In ShowRoundOptions I call app_.SelectRoundForEditing(selectedRound_) before changing state. If it fails, I must restore the override cursor I just set, or the wait cursor stays stuck. Then I show the message D151.s2 with an exclamation icon and return without applying the RoundOptions state. That keeps the user on the round page. The new includes are RoundSelectionPage.h and UserQuestions.h, and the include list gets sorted along the way.

The page fills its tree on first show and selects the first item. So opening the window with rounds in the catalogue should leave round 0 selected with Next and Start enabled. The tests need rounds in the harness, so Open adds four, and the old expectation that both buttons start disabled changes. Setting the selection to -1 should still disable both. I should also check that a failed SelectRoundForEditing leaves the round page shown with its buttons intact, though how to force that failure in the harness still needs a look.